At program exit, the class metadata returned by each component's `StaticClassInfo()` is destroyed like any other function-local static. Anything that still consults that metadata during shutdown risks reading a destroyed object. Examples are another static's destructor or a lookup walking a parent chain. The metadata should stay valid for the whole life of the process, for every report, view and dialog component class.

Today each `StaticClassInfo()` builds a function-local `static const ClassInfo` from a name, a pointer to the parent's `StaticClassInfo()`, a static `props` array (or `{}`) and usually a `CreateComponent<T>` factory. Construction is lazy and thread-safe, which is good, but these objects then get destructors queued at exit. The order depends on which was first touched. A static created earlier, perhaps a registry or cache that hands out these references, is torn down after the metadata it points to. If its destructor touches a `ClassInfo`, or follows a parent pointer, that is a use after destruction.

I will keep the lazy, thread-safe function-local static but make it a reference to a heap object that is never freed. The pointer stays reachable through the static, so it probably won't register as a leak. Reordering initialisation is fragile, and I can't count on `ClassInfo` being trivially destructible. The `props` arrays remain ordinary statics, so I still need to check whether `PropInfo` has a non-trivial destructor.

The same pattern must apply to every `StaticClassInfo()` across the component files, including abstract bases such as `TfrxDialogControl`, `TfrxCustomEditControl` and `TfrxReportComponent`, so no link in a parent chain is left destructible. A test should confirm two things. Repeated calls return the same address. Metadata and its parent chain stay readable from a static object's destructor at exit.